The descriptor header mixes two jobs. Many callers only read the repository list, and they still get the rewriting code. The one lookup entry point also removes an instance when a boolean is cleared, so a lookup site reads as if it might delete. Reading and rewriting should be separate. Lookups should be unable to touch the file, and removal should be requested explicitly by the callers that need it.

Right now the descriptor header declares the listing and lookup functions, and it also declares the Removal enum and removeRepositoryInstance. findRepositoryInstance takes a lookupOnly flag, and clearing that flag turns it into a removal against the installation's descriptor. The fuzzer passes a bare true or false, and the bench tool and the tests pass a variable named lookupOnly. A reader has to remember that false means "delete it", and every file that only wants to read still sees the rewriter. I am moving the rewrite declarations, Removal and removeRepositoryInstance, into descriptor_rewriter.h. findRepositoryInstance becomes a pure lookup without the flag, and its comment now says it uses the data folder named by the settings file. I considered keeping the flag and only renaming it, but that would keep a destructive path behind a boolean.

Callers that remove now call removeRepositoryInstance(getDescriptorPath(tool), ...) directly and compare the result with Removal::kRemoved. This means they need folders.h, and folders.h gains dataFolderOf and descriptorIn so the path can be built from settings that have already been read. I still need to check that the implementation file matches the new split. The existing tests must keep pinning the same behaviour: a missing, malformed or hostile descriptor yields nothing and leaves the file byte-for-byte unchanged, external entities never leak, and the entity bomb ends quickly. This has to hold on both the lookup path and the removal path. The fuzzer keeps checking that removal succeeds exactly when the lookup finds the name.